The project's classes and free functions, including PdfDocument and its helpers, currently sit in the global namespace. There they can collide with Qt, system headers or other libraries that use short names like PdfObject or valueText. Everything should move into a single project namespace, and the layout should be brought to one consistent formatting style. Behavior must stay exactly as it is.

PdfDocument::open, its parseVersion helper in the anonymous namespace and the rest of this file are all declared at global scope. Other files have the same problem. OstrelNode defines a free function called valueText, and the export writer has writeExportFile and ExportRequest. These generic names pollute the global namespace. I'll wrap each translation unit's contents in namespace zembrix and keep the anonymous namespace nested inside it, so parseVersion remains file-local. Forward declarations of Qt types such as QItemSelectionModel have to stay outside the namespace. Otherwise they would declare a separate zembrix::QItemSelectionModel that doesn't match Qt's class.

The headers and their .cpp files have to move into the namespace together. Any caller outside it, such as main or the benchmark tool, probably needs a using-declaration or qualified names, and I still need to check that. In the same pass I'm applying the reformatted style: long signatures joined onto one line, aligned trailing comments, and the empty struct stat initializer split. The build itself is the real test. If it links with nothing left at global scope, and the existing tests for opening PDFs, including the Unreadable failure kind, still pass, then the behavior is unchanged.